Today an all-devices run always starts each device's range at the first of the month, or earlier if the device's last successful run fell before that, and it moves the device's last-success record whenever the run succeeds. Administrators need to post a restored table again from a day they pick, with --since. That run must not move a device's record backwards in time. It also must not mark days as done that it never covered. A status report over each device's record also needs the per-device value name, so the settings tool can read the same entries the program writes.

The file keeps a device's last successful run under lastsuccess::kKey. The value name is the device ID, percent-encoded behind a "Device-" prefix, and it is built by a helper in an anonymous namespace. RangeStart picks the first of the month, or the last-success day at 00:00 when that is earlier. StoreLastSuccess writes whatever time it is given. Nothing here knows about a --since day. The name helper is private, so another tool, probably the settings status command, cannot find a device's record without copying the encoding. I'll move the helper out of the anonymous namespace as DeviceValueName and declare it in the header. That gives a single definition of the encoding, which a status reader would otherwise have to duplicate.

For --since I'll add two small pure functions so the run code stays a caller. RunRangeStart returns the since day at 00:00 when it is valid, and falls back to RangeStart otherwise. MovesLastSuccess decides whether a successful run becomes the new record. If startedAt is not later than the existing record, it refuses, so the record only moves forward. Otherwise it allows the move when there is no since day, or when since is on or before the date the next normal run would start (RangeStart's date). A since later than that would leave the days in between looking done.

The edge cases are: no record at all; a record in the previous month, where RangeStart goes earlier than the first; since equal to that start date, which is allowed; since one day later, which is refused; and startedAt equal to the record, which is refused. Tests should pin each of these. They should also check that a run with --since reposts a restored table once and that status reads the records through the same value name.